The wizard's interface sources do not follow the project's formatting style. Include blocks are out of alphabetical order; for example, "interface/navigation.h" comes after the widget_build header. Some statements run past the column limit, such as the addNamedWidget calls that build intro labels. Single-line `if (...) continue;` bodies sit on the same line as their condition. The page-building code in this file, and in its sibling interface files, should be brought in line with the configured formatter. Behaviour should not change. Diffs stay clean only when the whole tree matches the style.

The page builders, such as createSetuptypeMainArea and createComponentsMainArea, are correct, but their layout has drifted from the formatter's rules. Here the include list puts "interface/navigation.h" after "interface/pages.h" and "interface/widget_build.h", which breaks the sorted order. The two intro-label lines, which pass addNamedWidget a newResourceLabel for SetupTypeIntroId and ComponentsIntroId, are too long for the column limit. The `if (!component.available) continue;` guard in the component loop keeps its body on the condition's line, and the style wants that body on its own line.

I could hand-edit only the spots that look worst. I'd rather make each file look exactly as the formatter would leave it, so that later runs do nothing. That means moving the navigation include up into sorted position and breaking the long assignments after the `=`. When the call still does not fit after that break, as with the review heading in a sibling file, the arguments wrap instead. It also means splitting single-line if bodies onto their own lines. The same pass touches the other interface files: the kernel-rebuild and review pages, the license and finish pages, the widget-lookup and style-loading helpers, and the navigation handlers. In those files it also merges the empty anonymous namespace onto one line, drops a stray blank line, and re-wraps a ternary.

Every edit is whitespace, line breaks or include order, so no logic, string, numeric layout argument or widget name changes. Reordering includes could matter only if a header depended on an earlier one being included first. Each header should really be self-contained, so a clean build is the check. A behavioural test adds nothing here. What should hold it in place is running the formatter in check mode on these sources, so that it reports no differences.